The transposition table is meant to be shared by several searching threads without locks, but today an entry is four 32-bit words written one at a time. A thread that reads a slot while another thread is storing into it can see the key of one position paired with the move, score and depth of another, and then take that entry as a hit. We want a torn read to show up as a miss, never as another position's data. The existing table tests should keep passing, and tests should show that no thread can read another position's entry.

Right now each table entry is a HashEntry with keyLow, keyHigh, moveAge and scoreDepthBound, and the search reads and writes those words in place through hashTable.entries. hashEntryHolds compares the stored key with the position's key. If two threads store into the same slot at once, or one reads while another writes, the words can come from different stores. The key words may then belong to position A while the move and score belong to position B, and hashEntryHolds still reports a hit. Formally this is also a data race on plain memory.

Locks per slot would cost too much on a path this hot. Keeping the layout and hoping the stores happen to be atomic does not help either, because the four 32-bit words are separate accesses. I'll use the xor trick instead. Each slot stores the 64-bit data word (moveAge low, scoreDepthBound high) and, beside it, the key xor that data. The header models this as a HashSlot with keyXorData and data. A reader loads both words and recovers the key as their xor. If the two words come from different stores, the recovered key is almost surely no position's key, so the read counts as a miss. Each word is loaded and stored whole through std::atomic_ref with relaxed order. On the machine those are plain moves, and the threads no longer race on the data. HashEntry remains the logical, decoded view with a 64-bit key, so hashRead and the accessors keep working on a value. hashLoad turns a slot into an entry.

One edge case is emptiness. An all-zero slot decodes to key zero with zero data, so hashEntryEmpty still works on what hashLoad returns. The fallback single entry and hashClear's memset or fresh-memory path now deal in HashSlot sizes. hashClear's memset of zeros still yields empty entries. Book entries that used to be written word by word now have to be written as a slot, with data built from scoreDepthBound shifted up over moveAge and keyXorData equal to key xor data. Tablebase stores go through the slot as well.

In this test file nearly every read of hashTable.entries[slot] turns into a load. I'll add a small at(slot) helper that wraps hashLoad, so the checks read naturally. The old assertions on keyLow and keyHigh go away, since the key is no longer stored plainly. hashEntryKey covers them. Tests that poke raw memory write HashSlot values instead. The fallback test sets keyXorData to 9 and then checks the slot is empty after clearing. Other code that takes a HashEntry reference into the table, like the book tests' entryOf helper, has to switch to returning a value. Its callers probably need a look as well.

Two new tests should pin the property down. The first is deterministic. It stores two different keys into the same slot, captures both slots, and builds both mixed combinations of their words. Neither mix may hold either key. The second is a stress test. Three threads (two std::thread plus the main one) hammer a 16-entry table with 64 keys. Each key's score, move and depth derive from the key itself, with the depth equal to its index, so any hit whose data disagrees with its key counts as wrong. The total must stay zero.

The stress test cannot prove the absence of tears. It does exercise the real concurrent path, and under a thread sanitizer it would also flag any remaining non-atomic access. The deterministic test covers the logic regardless of timing.